A receive or send on the bridge's UDP socket can block for ever. The socket is blocking. On Linux, select may report a datagram readable that the kernel then drops for a bad checksum, so recvfrom sits waiting. On Winsock a receive on an empty socket hangs, and the Wine test run times out. Receives and sends should never wait: with nothing to read, or no room to send, they should fail at once on both platforms. A test should hold receives to this.

Today ReceiveFrom calls recvfrom with only MSG_TRUNC, and SendTo calls sendto with no flags, both on a blocking socket. The bridge relies on WaitReadable having seen the socket readable first. On Linux that is not enough, because a datagram reported readable can be discarded after a checksum check, and the receive then blocks the loop. On Winsock a receive with nothing queued simply waits. The socket must stay blocking, since the bridge uses it the way a plain Winsock program would. So I make each call ask not to wait. On POSIX I add MSG_DONTWAIT to recvfrom and to sendto. Winsock has no such flag, so there I do a zero-timeout readability (or writability) check with WaitFor before recvfrom/sendto and fail with kSocketError when it says no. A datagram that cannot be taken at once is dropped.

I also rename WaitReadable to SelectReadable. That makes it clearer which call is the bridge's per-pass select wait and which is the TCP side's WaitForReadable poll. Callers, including WaitForDatagram and the invalid-socket test, need the new name. The header comments need rewording too: they now say receive and send never wait.

The test I add, ReceiveOnAnEmptySocketFailsAtOnce, binds a UDP socket and calls ReceiveFrom with nothing sent. It must return kSocketError rather than hang. That pins the Winsock readiness check in particular, since without it the Wine run would time out instead of failing cleanly.